A single flipped byte in a stored font's pixel size, whether it comes from a document or from the settings, can crash the next paint inside Qt's raster engine. The fuzz checks accept such fonts today because they only look at point size and weight. The checks should reject any font that cannot actually be measured and painted.

For the chemistry options, checkUsable accepts a font if its pixelSize is positive or its point size is finite and between 1 and 1000, and it checks that the weight is 0–99. A pixel size such as a flipped -1728053249 is negative, so it falls to the point-size branch. Whether that passes depends on the point size the check reads, and the check never reads stretch, letter spacing or word spacing. The other fuzzers for the equation, document and molecule options each carry their own copy of a similar test, and each copy is slightly different.

I want one shared fuzzsupport::checkFontPaints that every fuzzer calls. It holds that exactly one of point size (1–1000) or pixel size (1–1333, with points at -1) is set, and bounds weight, stretch and spacings. It then measures "Ag" and paints it onto a small image, so a font that is still bad crashes in the fuzzer instead of in the application. The molecule checks also need to cover cvOptions.Font. The settings font payload reads 17 bytes instead of 16, presumably so the fuzzer can reach the pixel-size field. Tests should store pixel sizes of -1728053249, -2 and 0 in settings and documents. They should pin that the font comes back at its point size with pixelSize -1 and that the equation still typesets and shows.